Ctrl+V into an empty chat line with an empty clipboard counts as a paste even though nothing gets typed. Other keys held in that tick, such as an F1 hotkey, then go ahead. It should count as a paste only when clipboard text is actually typed.

Right now `pasted` in `CtrlAndSpace` comes only from the guard: `edits` exists, the chat line has focus and is empty, and `links.hub->AllowAction()` agrees. The clipboard is read later, and an empty result just skips `TypeText`, but `pasted` is already true. Whatever reads `pasted` later in the function therefore treats an empty-clipboard Ctrl+V as a real paste. Judging by the expected hotkey behaviour, that probably decides whether the tick goes on.

One option is to move the clipboard check into the guard, but then an empty clipboard would not spend the action. I want `UseAction()` called for the clipboard read either way, so I keep the guard and set `pasted` from whether the clipped text is non-empty. The `KeyFires(kCounterV)` call stays after the block, so V is still never typed. The test should hold Ctrl, V and F1 for one tick, once with an empty clipboard and once with "hi". It should check that the chat line equals the clipboard and that "hotkey 0 0" is logged only in the "hi" case.